On screens with more than 15 twips per pixel, the Identification dialog comes up cut short. Its region and its controls keep their designed pixels, but the window itself is sized from a fixed twip width. The calendar and both buttons end up outside what the pupil can see. The dialog has no close box and the main window stays disabled behind it, so the program is stuck. The dialog should keep its designed pixel size on every screen, just as its controls do, so it always shows whole.

Today `Identification::Form_Load` sets the rounded mask from `hauteur_twips()` at 15 twips per pixel. It then calls `definir_taille_twips(7575, hauteur_twips())`. The controls are rescaled once, so they sit at their design pixels, for example MonthView1 at 276,21 and Command1 at 173,173. The window's own size, however, is given in raw twips, and those convert to pixels through the screen's real twips-per-pixel. The existing test even accepts a client width of 631 while the mask is 505 by 201. When the screen has more than 15 twips per pixel, 7575 twips becomes fewer pixels than the design. The calendar and buttons then fall off the client area, and Command3, which brings back Form1, is unreachable.

The mask and the controls already follow the 15-twips design, so I will make the size follow it too. I scale both the width and the height by `ecran::TwipsPerPixelX()/15` and `TwipsPerPixelY()/15`. After the conversion the result is 505 by 201 pixels everywhere, matching the region. Another option would be to rescale the controls along with the window. I reject that, because the region would still be fixed in pixels and the controls would leave it.

In the test, the first check changes from a client width of 631 to a client size of exactly 505 by 201. In the per-screen pass, before clicking Command3, I will check that the client size is 505 by 201. I will also check that the mask contains the geometry of MonthView1, Command1 and Command3 on every screen setting. That pins down the reachable-button guarantee. Adding a capture of the dialog next to Form1 lets someone check its look by eye on each screen.